The helper that turns a table of element sets into a plain list of mesh pointers lives in the distance-field header under a wall-specific name. Other code that needs the same list has to pull in distance-field machinery or write its own copy. The list conversion should be a general mesh utility that any caller can use.

Right now `WallSets` is a template in the distance-field header. It walks a `Plex<M>` with `next(i)`, pushes every set onto a `std::vector<Mesh*>` in table order, and returns an empty vector for a null table. The only job here is feeding the table overload of `DistanceField`, which forwards to the vector overload. Nothing in the conversion has to do with walls. The name and location make it look wall-specific and hide it from code that iterates sets for other reasons, such as node graphs or boundary work. I'm moving it into the mesh utilities header under the general name `MeshList`, keeping the body the same, and including that header here so the `DistanceField` template still resolves it. I'm not keeping a `WallSets` alias, since that would just leave two names for one thing.

Edge cases stay as they are: a null table gives an empty list and order follows `next`. Any other callers of `WallSets` in the project still need a look and must be renamed. A test should check that `MeshList` keeps table order, returns an empty vector for null, and that `DistanceField` over a table matches the vector form.